When SpringBoard plays a scenario, there is no way to see what the screen looked like along the way. I want a `--snapshots DIR` option that saves a numbered picture of the screen after each command that changes it, plus one of the starting screen. That way a run can be reviewed visually.

Today `play` boots the session, builds a `ScenarioRunner`, and plays either stdin or the scenario file. The runner has no hook, so nothing outside it learns that a command has run. The recorder itself sits in the new picture-commands unit. It makes the directory, writes the start picture, and skips frames that show no change. It needs a call after each command, and it must not sit inside the runner's own command dispatch. So I give the runner an optional after-command callback, and in `play` I wire it up only when `options.snapshots` is set. The `std::optional<SnapshotRecorder>` lives in `play`'s scope, so capturing it by reference in the lambda stays valid for the whole run.

There are some edge cases. The recorder's constructor throws `std::runtime_error` when the directory cannot be made. The callback is invoked inside the runner's try block, after `run(line)`, so a failed write is reported as that line failing. Blank lines skip the callback. HostOptions probably still needs the parser change for the flag.

A test should pin down that a scenario run with the flag yields "0000-start.png" and then numbered files only for commands that changed the screen.